When the settings file already holds a workstation letter, for example one carried over from an earlier installation, it is used without checking the folder's table of letters in use. The letter may never get registered there, or it may clash with another workstation that already holds it. The wanted behaviour is this. A free letter is registered in the table. A letter this workstation already registered is left alone. A letter another workstation holds produces a message, and the user is asked for a letter again.

Today `affectation()` reads the letter from the settings file, upper-cases it, and keeps it only if `lettre_poste_valide` accepts it. It asks through `demande_lettre()` only when nothing usable is left. A valid stored letter is trusted entirely, so the quotation tables can be named with a letter that another workstation in the same folder also uses.

I'll run the stored letter through the start-up check in shell/poste.h before falling back to the letter window. When the outcome says the letter is taken, I clear `lettre_poste`, and the existing empty-letter path then opens the window. Any message from the check goes out through `avertir` under the "initiale" key. Keeping this in the existing flow avoids a second path for asking.

The test should pin down these cases:
- A free letter is registered without a prompt or message.
- A second start changes nothing.
- A letter held by another workstation is cleared, asked once, and gives a message naming it, while the other workstation's row stays.
- Settings that say nothing of where their letter was registered, with the letter held in the folder, are asked again.
- When orifex.mdb is missing, the letter serves unchanged and no message appears.

The header comment of `affectation()` needs to describe this check too.